Every time the encoder properties form is built and torn down, the settings data object it holds is never freed, so memory leaks while users reopen or rebuild encoder settings. The form should release that object when it goes away. The list-filling helper should also require a real combo box.

The form keeps its settings in an OBSData member. OBSData is the reference-counted wrapper that adds its own reference when it is given a raw pointer. The settings are probably created with a call that already returns an owned reference, such as obs_data_create or an encoder defaults call, so the wrapper ends up holding one reference too many. When the form is destroyed, only the wrapper's reference goes away and the data object survives. I could call obs_data_release by hand after each assignment, but that is easy to get wrong on every path. Changing the member to OBSDataAutoRelease takes over the returned reference without adding one. I still need to check each place that assigns settings_. Any spot that shares an existing object without passing ownership would now need an explicit addref.

While here, addListItems uses no member state, so I am making it static. Its parameter is a QWidget*, which the body probably casts to a combo box. Taking a QComboBox* directly removes that cast and lets the compiler check callers. That means adding a forward declaration of QComboBox and updating makeEditor's call site to pass the combo it already has. A test should build and destroy the form repeatedly and confirm no data objects are left behind, for example through OBS's leak count at shutdown.